The tab-data style code uses two words for the same thing. The short strings like "-2cPY2" that describe one item of a line style are called "specifications" in some places and named `spec` or `specs` in code. That is vague and clashes with how the rest of the code talks about them. I want one consistent term, "descriptor", across the header comments, the parser, the server style registry, the tests and the fuzzer, so readers aren't left guessing whether these are different concepts.

Right now `ParseTabDataItem` takes a `std::string_view spec`. `TabDataStyle::Parse` takes a span called `specs` and loops over each `spec`. The header comment explains the format as a "short specification such as \"-2cPY2\"", and the comment on `DefineTabStyle` says "each specification parsed into an item". The tests and the fuzzer follow the same naming: the `Case` structs have a `spec` member, there are `specs` vectors, and the fuzzer has a `specCount` variable. None of this is wrong. The problem is that "spec" is a loose abbreviation for a five-part grammar (width, alignment, kind, colour, size). "Descriptor" says more exactly that each string describes one item.

This is purely a rename. I don't change the grammar, the defaults, the "Error in format string" trace, or the rule that a style keeps an item even when it fails to parse. Only parameter names change, so signatures stay source-compatible for callers. I rename every local, parameter and comment together so no mixed usage is left behind.

The rename touches the header comments and prototypes, the parser implementation, the `DefineTabStyle` declaration and its comment, the fuzzer's header comment and variables, the `Style` test helper and the `Case` fields in the line tests, and the style tests. In the style tests that includes renaming `ItemSpecifications` to `ItemDescriptors` and the `specs` vector of 31 copies of "1000lEW2". The existing assertions are what confirm the behaviour hasn't moved: the field count of 62, the 13 items with a field count of 22, and the invalid "B\n" case. The definition of `DefineTabStyle` probably also names its parameter, so I still need to check that file.